The tab strip that switches between Paramètres, Vecteurs, Affichage and Chronophotographie works only with the mouse. The keyboard cannot reach it with Tab, and it has no keys for changing tabs. A screen reader is not told which tab is selected. Keyboard-only users and users of assistive tools cannot get to three of the four panels. The strip should be a normal stop in the Tab order. The arrow keys, plus Home and End, should move between tabs. The current tab should show a visible focus mark when reached by keyboard, and each change of tab should be reported to assistive tools.

Today the strip sets its focus policy to Qt::ClickFocus. The comment says the reason: a click should take focus away from a parameter field being edited, so that field is validated before the tab changes. Tab never lands on the strip. The only way to change tabs is Onglets_MouseUp, which sets m_onglet from a hit test and calls refresh(). Nothing tells accessibility that anything changed, and nothing draws a focus indication, because the strip is fully painted by its surface handler.

I want StrongFocus. It keeps the click-to-validate behaviour and also puts the strip in the Tab chain. For the selection itself I add a public selectTab(int) that does what a click does: set m_onglet, call refresh(), then announce. It ignores values outside 1..4 and the tab already shown. That makes Left on the first tab and Right on the last tab do nothing, so there is no wrapping. The header comment will say so. m_onglet can still be 0 before any click, so I add currentTab(), which treats 0 as 1. The arrow arithmetic then starts from a real tab.

In keyPressEvent I handle only unmodified keys, with the keypad modifier allowed. Anything carrying Ctrl, Alt or Shift goes on to the base class, so shortcuts and Shift+Tab keep working. Left and Right swap meaning under a right-to-left layout. The mouse path also has to announce, so Onglets_MouseUp calls the same announceTab() after its refresh. announceTab() always sends a QAccessible::Selection event whose child is the tab index minus one. When the strip has focus it also sends a Focus event on that child, so a screen reader reads the new tab name. Whether the strip's accessible interface really exposes four children still needs a look. Otherwise the child index means nothing to the reader.

For the focus mark I can't draw into the surface handler without touching Onglets_Paint's retained drawing. So I override paintEvent, let SurfaceWidget paint first, and draw a dotted rectangle on top. That rectangle needs geometry. I add tabRect(), built from m_limonglet and the tabRowHeight and border constants. It gives the tab row only, as last painted, and I skip the mark if the width is under 6. The mark shows only when focus came from Tab, Backtab or a shortcut, or after an arrow, Home or End key press. m_keyboardFocus holds that state and focusOutEvent clears it. A mouse user sees no change, which keeps the existing look.

The captions currently live inline in Onglets_Paint as an array assignment. I move them into a static tabCaption(int) so tests and possibly the accessible names can use the same strings as the painted text, and Onglets_Paint fills m_titreonglet from it. The colour swatches on these panels need to join the Tab chain too. The readouts and spinner need accessible names and value events. That work happens alongside this, in their own classes.

Tests should pin down several things. Tab reaches the strip. Right moves from tab 1 to 2 and stops at 4. Left stops at 1. Home and End jump to the ends. A modified arrow leaves the tab alone. Under right-to-left, Right moves backwards. The panel shown follows, exactly as for a click. tabCaption returns the four names and an empty string outside 1..4. currentTab() reports 1 before any interaction.